The import test helper can only lay down hand-named PDF files and read back results. Tests that need many documents of one client must spell out every name. Tests that need to touch the SQLite archive from outside, as another program or workstation would, to lock it or change it, have no way to do so. Both helpers are wanted so the import tests can be consolidated and can cover a locked archive.

Today ProvaImportazione offers scriviLunghezze, documenti for creating empty files in the PDF folder, and readers such as elenco and archivio. A test wanting, say, a long run of documents has to build every name itself. Nothing lets a test open the archive on a separate connection. I'll add documentiNumerati(quanti). It builds names of the form 000001FAT plus the index zero-padded to seven digits, followed by 20150101.pdf. It creates them through documenti and returns them. Because the numbers start at 1 and are padded, the names come back in name order, as the header promises.

For outside access I'll add a free function, SuArchivio(database, azione). It opens a QSQLITE connection under its own name, "altra", runs the callback, and then removes the connection. The QSqlDatabase object lives in an inner scope so that it is destroyed before removeDatabase, which avoids the "connection still in use" warning. If the open fails, it calls qFatal. The header only forward-declares QSqlDatabase. Tests like archivioBloccato should pin down that the engine reports problems while this second connection holds a lock.